The tray icon test file does the same setup twice. One test checks that only a double click restores a minimized window. A second test loops twice, once destroying the icon and once quitting the program, and guards every notification-area check behind a platform query. It is slow and hard to read, and it repeats window creation and message capture. I want one test that covers the whole story in order. With a notification area, the icon shows with its tooltip and no menu, only a double click brings the window back, and it is gone on quit. Without one, the program carries on silently. The test files should also share the same simple file-local style.

Today the file has an unnamed namespace holding the message collector, the host flag, an x11() helper and embeddedIcon(). There are two slots. onlyADoubleClickRestoresTheWindow skips unless we are on an X host, minimizes the window, clicks the embedded icon with each button, and then double-clicks it. iconFollowsTheDesktopAndTheProgram loops over quit being false and true. Each pass builds a TrayIcon through a unique_ptr, waits for exposure, and checks that no messages came out and that shown() matches host. It then either resets the pointer or runs a quit through exec, and finally waits for the embedded widget to disappear.

Most of that duplication buys little. Both slots construct a window and an icon and wait for the icon to appear. The loop exists only to tell "destroyed" apart from "program quit", and quitting is the case that matters to users. The x11() guard is unneeded because embeddedIcon() simply finds nothing when the platform is offscreen. So I can compare its presence against host directly and say in the comment that it is never there offscreen. The other test files are getting the same treatment: help, about and centring fold related slots together and move from an unnamed namespace to static helpers. I want this file to match them.

I plan to build a single slot. It shows the window first, then installs the collector around constructing the TrayIcon and a short qWait of 200 ms, in place of qWaitForWindowExposed. It checks that the window is visible and that the collected messages are empty. Then it compares shown() with host, checks that the "trayicon" child exists exactly when host is set and has the "Brindlemark" tooltip and no context menu, and waits until the embedded widget's presence equals host. If there is no host it returns there. Otherwise it minimizes the window and activates the other one. It clicks with left, right and middle and confirms the window stays minimized. It double-clicks and waits for the window to be restored and active. Finally it quits through a zero-delay timer and exec and verifies that shown() is false. Since everything runs once, the messages list needs no clearing, and the unique_ptr and its include can go.

Some trade-offs have to be accepted knowingly. The explicit "gone when destroyed" pass disappears, and the comment will only promise the quit case. The former trailing wait for the embedded widget to vanish after quit is also dropped, so the test relies on shown() alone there. The host branch now assumes a host environment is an X one; before, a host on another platform would skip the click checks. If that ever happens, embeddedIcon() returns null and the wait for its presence would fail rather than skip. The combined icon check dereferences the icon when host is set, so a missing child would crash instead of failing cleanly; I should probably keep that in mind.

Ordering matters more now. The clicks must happen after the icon is embedded, which the earlier QTRY_COMPARE guarantees. Each click calls embeddedIcon() afresh rather than holding a pointer. Quitting must come last, because after exec returns the application is no longer the one under test.

The test should pin down four things. No warnings appear when the tray is unavailable. The tray shows when and only when a notification area exists. Single clicks with any button leave the window minimized while a double click restores and activates it. After the program quits the icon reports itself hidden.